The amplifier and mixer benchmarks each define their own `TBenchSource` and `TBenchSink` test components. The two copies have already drifted apart. The amplifier's source has a `Send` helper and its sink counts buffers under its write lock. The mixer's source has no `Send`, and its sink counts without locking. I want one shared definition of these source and sink components that both benchmarks use, so their harness behaves the same and later benchmarks don't copy it again.

Each benchmark file declares `TBenchSource`, which owns an `IOWLock` and a `TALOWAudioSourcePin` and takes the stop lock before resetting the pin in its destructor. Each also declares `TBenchSink`, which wraps a `TALOWAudioSinkPin` whose notify callback increments `Buffers` on a `TOWSuppliedBufferOperation`. The copies are not identical, and that is the real problem. The amplifier's sink takes `Lock->WriteLock()` and only counts when the section is held. The mixer's sink counts unconditionally. Only the amplifier's source has `Send`, which takes the write lock and calls `SendBuffer`. Keeping two hand-maintained variants means benchmark numbers are not measured against the same harness.

I'll move both classes into one header that each benchmark includes. I'll base it on the fuller amplifier form: a source with `Send`, and a sink that guards its counter with the write lock. A source the mixer never calls `Send` on loses nothing. Adopting the locked sink callback does put a lock acquisition into the mixer's per-buffer path, so its figures may shift slightly. I accept that for consistency.

The per-file constants `Rate`, `Frames` and `Channels` stay where they are, since they are benchmark-specific. Other benchmarks probably carry similar copies, and I still need to check for them. A check should confirm that both benchmarks build against the shared classes and that the sink's `Buffers` count matches the number of buffers sent.